Several things tovak does on Linux today leave the operator guessing or quietly go wrong, and the Linux behaviour tests should hold each fix in place. "File was not found. (NOPE.TXT: no such file)" does not say which folder was searched. When run as root, the files a post creates should belong to the board's owner, and the run should only reach files that owner can reach. These cases also need clear handling:

- A `/FILE=-` read from standard input.
- A blank folder field in SYSPATHS.CFG.
- A copied board whose table still names the original.
- A file of 2 GiB or more.

The outcome table in the Linux manners test already pins every refusal to its exit status and its stream. The "no file" row expects only "(NOPE.TXT: no such file)". An operator reading that in a cron mail cannot tell which directory tovak looked in, and tovak resolves /FILE against the board's main folder. I want the message to end with "no such file in" and the main folder. The loop already replaces "@" with the main folder plus a backslash for other rows. I will add a second marker, "%", for the bare folder, so the row stays readable and the path is filled in from runner_.PathAsSeen. The usage-examples test quotes this mail from the guide, so it has to map the real folder onto the guide's /srv/nelb before searching.

The larger need is root runs. A board is usually owned by an ordinary user, but cron or an admin may run tovak as root. A post as root then creates SYSOP.DAT, SYSOP.BIN and SPOOL.NET owned by root. The owner's later runs may then fail on them. Links in the board folder would also be followed with root's reach. The behaviour I want is for tovak to take the identity of the main folder's owner before touching the board.

The test for this needs real root, so it skips otherwise. It chowns the board to uid 65534 and makes the temp dir traversable, so that user can get in. It then pins three outcomes:

- The created files belong to 65534.
- A /FILE symlink to a root-only file fails with kIoError and "Permission denied", and SYSOP.BIN is left unchanged.
- A SPOOL.NET symlink to that file makes the run fail, and the secret's bytes are left unchanged.

There is a subtler case. A folder the owner controls could hold a SYSPATHS.CFG that names a root-owned board. The check has to compare the owner of each board folder the table names, not only the folder the run started in. The test expects kBoardSetup, "does not belong to user 65534", and the root board's BIN left alone.

Dropping identity raises an edge case: standard input. "-" and "/dev/stdin" must be read from the descriptor tovak was given, not reopened by path as the new user. /dev/stdin may resolve to something the owner cannot open. So the stdin test runs as a normal user or as root, posts through a shell pipe, and expects two copies of "Piped." with the signature.

Blank folder fields in SYSPATHS.CFG are probably joined today into paths like "/SYSOP.DAT", which would write at the file system's root. I want a board-setup refusal naming the field: "the DataDir field of SYSPATHS.CFG is blank". The test blanks the 40 bytes at offsets 80, 160 and 280 in turn, and asserts /SYSOP.DAT never appears.

A board copied with cp -r keeps a table naming the original main directory. Refusing would break working setups, so the post still goes to the original, but tovak warns that the table names another main directory. The test checks the exact warning, that the original gets SYSOP.DAT, and that the copy's MSGS does not.

Last, a file of 2 GiB or more cannot be held as one text. A 3 GiB sparse file keeps the test cheap. It should fail with kIoError and the reason spelled out, rather than an opaque read error. Other tests change alongside: the run-warnings cases and the checks' NUL-byte wording.